The header contract is vague. It says random draws come from a platform::Random seeded 0 at the start of every effect. It also says cancellable methods simply poll the busy flag. The contract should say exactly what happens for the random seed, for unstepped passes and for cancellation, so implementations and tests agree.

Right now the contract says each effect seeds a platform::Random with 0 at its start. That suggests one generator per effect, reseeded even by effects that never draw. It also says cancellable methods poll with platform::pollContinue() and fail after "処理を中止しました。". It doesn't say how that polling relates to the row step, or what happens to rows already written. I want to state that there is one shared generator, platform::sharedRandom(). It is seeded 0 only by effects that draw, before their first draw, so effects that never draw leave its state alone.

For cancellation I'm describing a separate busy-poll frame, pollRows, rather than folding it into the row step. Before each row it delivers events and reads the busy flag, and it does no progress step, frame change or cursor change. Once the flag is cleared it shows the message and returns failure, and the rows already written stay. That partial output is an exception to the untouched-on-failure rule, which applies to methods that read files. Passes a method calls unstepped run without the row step.

The implementations and RowHost probably need checking against this. Tests should pin down that the seed is applied only by drawing effects, that cancellation keeps partial rows, and that no progress changes during polling.